When a subtitle file has cues that run past the end of the slideshow, the video's subtitle track still carries them at full length, and nothing tells the user. Overlapping cues also make the track list times differently from what the frames show. Cues should be cut to the show's length, with a note when that happens. The written track should show exactly what is burned into the frames. Focus finding should also know the output size.

Today ReadShowSubtitles pushes every parsed cue onto the track unchanged. It then builds its own cut points from cue starts and ends, and for each stretch between two cuts it stacks the running cues into one caption. So the burned-in frames and the written track disagree wherever cues overlap, and neither is kept to the show's length. I'll make the subtitle reader take the show's frame count and a note callback. The caller here passes timing.Frames() and a lambda that forwards to job.Note. The reader then works from non-overlapping spans cut at the end time, FrameStartMs(frames, fps). It writes each span to the track and, where it covers at least one frame start, to the frames. Errors now cite the span's line. I need to check that a span which covers no frame start is still right on the track, and a test should pin late cues being cut with a note, plus overlaps giving matching track and frame spans.

In the same loop, FocusOf now takes the output size, and the plan printer also asks it for the focus kind. I'll pass size here. The manual rescale from upright pixels to decoded pixels becomes a ScaledBox call, and it only runs when a focus exists and UprightSizeOf is valid. Before, an invalid size scaled by 1.0, which is the same as leaving the box alone, so the result does not change.